The helpers hexDigitValue and visibleCharacter, and the single-list trimming rule, are exposed in public headers even though they are only used inside their own source files. They should become file-private, so that the headers list only what callers really need and these details can change freely.

Today hexDigitValue and visibleCharacter sit just after the anonymous namespace's closing brace in this source file. They are declared in a header inside namespace hexline, with their doc comments. The free insertTrimmed has the same problem: it is declared publicly and shares its name with the member PairedLists::insertTrimmed, which has to qualify it as hexline::insertTrimmed to reach it. I close the anonymous namespace after visibleCharacter instead of before hexDigitValue, and move the header comments onto the definitions. Then I drop both declarations from the header. Dropping the header declarations alone would leave the functions with external linkage and no prototype, so moving them into the namespace is the right fix.

For the trimming helper, I wrap it in an anonymous namespace and rename it insertTrimmedInto so that the member can call it unqualified. I still need to search the project, tests included, for any outside caller of these three functions. A build catches any caller I miss. Behaviour does not change, so the existing tests should still pass unchanged.